Several canvas tests build a finished measured line the same long way: a click at the start point, a click at the end point, then a left press where the label goes. Repeating this three-step setup in each test is noisy and hides what each test is about. The wanted outcome is that these tests state "a measured line from here to there, labelled here" in one readable step, with no change in what they check.

In the CanvasTest fixture, RightClickCancelsOnlyTheShapeUnderWay and UndoAndRedoEndTheShapeUnderWayAndReportWhatTheyCanDo both begin by opening the Line measure tool and then calling Click({10, 10}), Click({60, 10}) and canvas_.LeftDown({60, 30}) to finish one labelled line before their real subject. The existing Click helper moves and presses at a point, but the final step is a bare LeftDown, with no Move, at the label position. That asymmetry matters: I do not want to fold the label step into Click, because that would add a Move and could change the behaviour under test.

So I add a small protected fixture helper taking the two endpoints and the label point, and it performs exactly those same calls in the same order. The two tests then read as one line of setup and keep their existing assertions: the Count() of 1 and the history-change count of 1 still have to hold. Later steps, such as the unfinished line that starts at {100, 100}, stay written out because they are deliberately left incomplete. Other tests that draw lines the same way probably benefit too and are worth a look.